The relay cluster test already checks that both edges keep carrying the broadcast through an origin restart. It never checks what the viewers actually see. A caption burned into the top-left corner of the picture, in white letters on a black shadow, could drop out of the relayed stream and the test would still pass. The test should confirm that a frame taken from an edge still shows the caption in that corner and nowhere lower down.

Today the test waits until each edge carries the broadcast again after the origin restarts. Then it checks each edge's HLS playlist. Both checks are about whether the stream flows, not about what the picture contains. So a caption lost or misplaced somewhere in the pipeline would go unnoticed. I want to decode one real frame from an edge and look at its pixels directly.

The plan is to use ffmpeg to pull one frame from the edge's RTMP port, ports_[1937], as raw rgb24 into the test folder. I wrap it in timeout 20 and make the shell echo "decoded" on success, so a hung or failed decode shows up as a clear assertion failure. The file size must equal frameWidth_ * frameHeight_ * 3 before I index into it. I convert each pixel to luma with the usual 299/587/114 weights, since compression shifts colours slightly and brightness is steadier.

I keep the thresholds loose. In the top-left region, y 2–13 and x 2–39, I expect more than 10 pixels brighter than 220 (the letters) and more than 10 darker than 70 (the shadow). For the same columns at y 40–79, I expect no pixel darker than 70, because the test picture's left bar is light there. That last check rules out a dark area that is simply part of the background, so the dark pixels up top really come from the caption's shadow. The check runs once, after the restart loop and before the playlist checks, against the 1937 edge only. Which edge sits on that port probably still needs a look.